When a text conversion re-runs over a PDF whose earlier .txt output already exists, and the user presses Stop while poppler is on a page it walks to the end without checking for abort (deeply nested forms), the stop comes too late to end that page. Today the earlier text file may end up replaced by a truncated or fresh one. What is wanted: the row reads "Aborted" at once, the window lets go, and when the page does finish, the earlier .txt keeps its bytes and no temporary file is left. This should hold even after the window has closed.

As I understand it, Stop in the dialog ends the batch from the window's side and lets go of a worker stuck on a page that does not give way. There is already a batch test saying Stop lets go of such a page. What is not pinned down is what happens to the output when that page finally ends. The text job only asks the cancel query at points poppler offers, and a nested-forms page offers none for a long while. So the worker can finish the page after the user stopped, and go on to write the text into place over the earlier file. The fix belongs in the text and image jobs rather than in the dialog. The finished output should wait under a temporary name, and the cancel query should be asked once more as the last question before it takes its real name. A cancelled run then discards the temporary file. The image job's query count goes up by one for this extra question, so its existing test expectations change.

I prefer this to having the dialog delete or restore files after the fact. The dialog may already be closed when the worker ends, and only the job knows which file is its own temporary one. Restoring from the dialog would also race with the worker.

At the dialog level, the test pins down several things. It uses the nested-forms fixture copied into Docs with a prewritten nested.txt, chooses Text Files(*.txt), and presses Start, then Stop half a second into "Converting...". The row must read "Aborted" within a second and converting must stop. Closing the window must succeed while the worker still runs. After the worker ends (allowed to take up to ten minutes), the row still reads "Aborted", nested.txt still holds "earlier text\n", and the folder holds only the pdf and txt, so no temporary file is left. The same outcome must hold if the page later learns to give way.